The editor window is stuck at 640 × 664 and cannot be resized, which is too small on large or dense screens and too big on small ones. Users should be able to resize it, from the host or by dragging a corner, anywhere from 75 % to 200 %. The layout should scale as a whole and keep its shape, and the size they choose should open the next window too, in this session or a later one, without going into saved projects. Separately, before any sample rate is known the latency line reads "~0 ms", which is wrong. It should give the latency in samples until then, and in milliseconds that follow each new rate afterwards.

Today the constructor adds every control straight to the editor, sets a fixed size of 640 × 664, and leaves the window not resizable. The geometry test checks exact child bounds at that size and asserts `isResizable()` is false. The latency line is worked out once when the window opens. For a processor that has never been prepared it reads "Polyphonic spectral engine  -  latency ~0 ms", because with no rate there is nothing sensible to divide by. That is misleading: the Studio engine's delay is real and is simply unknown in milliseconds.

For sizing, I don't want a second layout that recomputes every control's bounds for each window size. The existing layout at 100 % is already pinned down by the geometry test. So I'll move all children into one panel that always stays at the base 640 × 664 coordinates and is laid out exactly as now. The editor shows that panel scaled by a transform. That keeps every position proportional by construction, and the old test can stay almost unchanged as the "default size" case, now expecting resizable. The panel has to let clicks through to its children and not claim them itself, or it would cover the editor's corner resize handle.

Resizing should work both through a public scale setter and through plain `setSize` or a host's constrained request. The constrainer gets a fixed aspect ratio of 640/664 and limits from 75 % to 200 %. A size off the shape should end on the shape, as large as fits inside what was asked. For example, 1000 × 600 is limited by height and becomes 578 × 600, while 800 × 1400 is limited by width and becomes 800 × 830. 3000 × 3000 clamps to 1280 × 1328, 100 × 100 rises to 480 × 498, and 960 × 996 is already 150 % and stays put. Rounding matters here, so the scaling test compares each child's bounds in editor coordinates to the base bounds times the scale within one pixel, at 0.75, 1 and 2. It covers the knobs and captions, title, voicing list, info line and engine buttons. For host requests I only assert the ratio within 0.002 and the width limits, since the constrainer may resolve them a little differently.

The chosen scale is a user preference, not part of the sound, so it must not go into `getStateInformation`. A project reopened on another machine shouldn't carry someone's window size. I'll keep it in a small per-user settings file that the editor reads at construction. The test checks that the file exists and is not named "Tovrelin.settings", probably so it doesn't collide with the Standalone app's own settings file. Writing may happen after the scale settles rather than synchronously, so the test waits on the message loop until the remembered value reads 1.5. It then opens a second processor's editor and expects 960 × 996, confirms the first processor's state bytes are unchanged, and resets the scale to 1.0 so later tests open at the default.

For latency, the line needs to follow the rate after the window is open, because a host may prepare later, change rates, or a Standalone device may start. A low-rate timer (4 Hz) that re-reads the rate is simpler than threading a notification out of `prepareToPlay`. Until a rate exists, the line shows samples, which are valid at any rate: "latency 1536 samples" for Studio and "latency 0 samples" for the Live engine. Once prepared, it shows "~32 ms" at 48 kHz, "~16 ms" at 96 kHz and "~35 ms" at 44.1 kHz, each reached by polling the message loop.

Other code has to follow. The snapshot tool can no longer find the voicing list among the editor's direct children, so it needs another way to apply a voicing, and it gains a size option in per cent alongside the existing screen-scale option. The processor-shell test that expects 640 × 664 from `createEditor` still holds only if the remembered scale is 100 %, which is why the scale test restores it.